The update check always links the network download straight into the program. If the networking module beside the program is missing, checking for updates should report a connection problem instead of crashing or refusing to start. The download should also be loaded only when the user first asks for a check.

Right now UpdateCheck holds an UpdateDownload member by value and calls m_download.fetchInto directly. The main window builds its UpdateCheck in the constructor, so the network code has to be present from startup. I want UpdateCheck to take the transfer from outside as a std::unique_ptr<UpdateTransfer>, an abstract type. That lets the main window hand it whatever LoadUpdateTransfer produces from the module beside the program. A null pointer is a valid input: run() checks m_transfer before calling fetchInto, so a missing module turns into a failed download. It then shows the usual connection-problem message and never dereferences null.

The main window should create m_updateCheck on first use in pmiCheckforUpdatesClick and keep it for the run, so cookies still last between checks. Every test construction has to pass a std::make_unique<UpdateDownload>() explicitly. A new test should pin down both cases: loading from the program's folder reports "up to date", and loading from a missing folder reports the connection problem.